Copying owner, group and permissions from one file to another handles ownership with its own narrower rules. As non-root it never moves the target into the source's group, even when this user belongs to that group. It should follow the same rules, and give the same results, as the access given to files made from a database.

Today CopyOwnerAndMode lives with the file utilities. It lstats both paths and calls lchown only when euid is 0 and the owner or group differs. It then lstats the target again and sets the mode with fchmodat by path, and only when the permission bits differ. ApplyAccess in this file already knows when owner and group may be changed, including the group for a non-root owner who belongs to it. It also knows when the mode may be changed, and it works on an open descriptor after fstat checks for a regular file or a folder. I want the copy to reuse that rather than keep a second, stricter policy. So I move CopyOwnerAndMode here, build a FileAccess from the source's uid, gid and its mode masked with 07777 (that mode fills both mode fields), and pass it to the path ApplyAccess. I also split out a descriptor overload so callers that already hold the file open can use it.

The header comments, the declaration move and the new include in the utilities file come with this. Some edge cases change. A target that is neither a file nor a folder now fails. As non-root, when the target cannot be opened with EACCES, it is a regular file and its owner differs, the path ApplyAccess returns its special result. Tests should pin down five cases. A missing source gives false. Mode bits copy exactly. A non-root member of the group gets the group applied. A link at the target is not followed. A fifo target gives false.